The telephone effect costs too much CPU when its peak is swept. Every time the swept peak changes, the filters are redesigned, even when a loop or stutter slice plays the same positions again and needs the same designs. On top of that, every frame pays the full per-frame overhead of re-reading the settings and the filter state. Stereo runs of frames should be processed more cheaply. Designs already worked out for a given position should be reused until the sample rate changes. The output must stay exactly what frame-by-frame processing gives today.

Today processFrame works out the swept peak and calls useDesign with a lambda that gives the next frame's peak. useDesign returns early if the peak equals designedPeak. It reuses pendingDesign if the peak is the one designed ahead. Otherwise it calls designPair for this peak and the next one and keeps the second as pending. After that comes the three-stage transposed direct form II filter, written inline over both lanes. It settles tiny or non-finite state values and writes back only the lanes inside the frame.

With a sweep that follows the refresh or slice position, the same positions recur, so the same peaks recur. Yet each pass through them misses pendingPeak and pays for designPair again. I want a table of designs indexed by position: refreshPos normally, slicePos when follow is followStutter. useDesign takes that position. If the entry holds the same peak, its design is used directly. Otherwise the design comes from pending or a fresh designPair, as now, and is stored at that position. updateFilters passes -1, and any position outside the table's size simply isn't remembered. prepare sizes the table once, to rememberedFrames entries if it is still empty. On every prepare it sets each entry's peak to NaN, because a new rate voids every design. A NaN peak never compares equal, so no stale design can match. This mirrors the remembered-design scheme the pass filter cascade already has. A cache keyed on peak value alone would also work, but position gives a fixed-size, direct lookup with no search.

The second cost is per-frame overhead. I'll move the filter into a filter method that takes the state array by reference and the frame, and returns the settled output. processFrame then calls it on the member state, and a new processRun can call it on a local copy. In processRun the settings are read once into locals. The filter state lives in a local z, because the writes to the float sample frames could alias member state as far as the compiler knows, and that would force reloads on every sample. z is written back at the end. Every frame in the run is whole, so the io passed to filter covers lanes 0 to 2, and filter takes its fast path that settles both lanes without masking.

processRun has to match processFrame frame by frame. It returns when follow is followInactive or the module is not prepared. When channels is not 2 it falls back to calling processFrame per frame. When the mix is nearly zero it skips the design and the filter and applies only the input and output gains. I need to check that this is what processFrame's bypass does too, including leaving the filter state untouched. The mix blend and output gain use the same expression as processFrame. The header probably needs the table, its entry type, rememberedFrames, filter and processRun declared, and the caller that hands runs to modules needs to reach processRun.

On edge cases, a NaN or infinite input still clears that channel's state and gives zero, and in the per-frame path a lane outside the frame keeps its state. The Intel-only snapping of state below 1e-8 stays as it is. A remembered hit doesn't touch pendingDesign or pendingPeak, which is fine because the next lookup falls back to them only on a miss.

A test should compare processRun with a loop of processFrame over the same positions and check that the output and final state are identical. It should cover swept peaks in refresh and stutter follow, mix near zero, mono input, and overflowing input. It should also pin that a repeated pass over the same positions gives the same output as the first pass, and that re-preparing at another rate produces designs for that rate rather than remembered ones.